The command-line tool has no way to list an iPod's tracks on their own, or to list its playlists. Users can only get at library contents through the existing commands. I'd like commands for tracks and playlists, listed in the help alongside the others, so people can inspect a library from the shell.

Right now main builds the command list in the order the help text prints it: list, grid, copy, search, stats, html, and export, which needs the TagLibFiller. Then it hands the list to runCliProgram. Nothing exposes the library's tracks or its resolved playlists as separate commands. The database reader already resolves playlists into library indices, and it is being reworked, so equal positions now keep file order and a byte budget bounds large reads. That makes it a good moment to surface that data.

The new tracksCommand and playlistsCommand will live in a new LibraryCommands header. I will put them right after grid and before copy, since the help order follows the list, and they fit with the other read-only views. Neither takes the tag filler, as far as I can tell. A test should check that both names appear in the help in that order. For playlists, it should also check that items with equal positions come out in file order, and that an oversized database stops with the "too large" message.